Today the fastest entropy coding path for JPEG blocks stops at AVX2, so processors with AVX-512 gain nothing from it. The block coder should make use of AVX-512 when the processor and operating system support it. Busy photographs spend much of their encode time in this coder, so the gain would be worth having.

At present the header declares two block coders for the AVX2 level, CodeBlockAvx2 and CodeBlocksAvx2, and ChooseTwins installs them as blockCoder and blockRunCoder. The AVX2 walk still does a zig-zag lookup, finds each category and cuts each value's bits one coefficient at a time. With AVX-512 BW, two word permutes can put a whole block in zig-zag order. The nonzero mask, the categories and the value bits can then be made 32 coefficients at a time, and the walk takes each run as the trailing zeros of that mask. I declare CodeBlockAvx512 and CodeBlocksAvx512 beside the AVX2 pair, with the same signatures so ChooseTwins can set both when level >= SimdAvx512. They sit under __x86_64__ only, because only a 64-bit build has stages for this level.

Several other places have to follow. There needs to be a SimdAvx512 level and a SimdHighest alias, and the default cap moves to SimdHighest. Detection has to check AVX512 F, BW, CD and VL, and also check that XCR0 bits 5 to 7 are set so the OS saves the ZMM and mask registers. The tests' list of levels and their names gain Avx512, and the threaded test loops up to SimdHighest. An AC category above 15 must still make the block fail, and abs(-32768) has to be caught by that same test. The tests should show that the AVX-512 output matches the plain coder byte for byte.